When the paged table of a long list is scrolled, each page is read by its place in the list. If another workstation adds, deletes or renames rows between two reads, neighbouring pages can repeat rows or skip them, so rows that are next to each other in the view are not next to each other in the list. A page read next to one already kept should continue from the last row that page showed, so the view stays continuous whatever changed meanwhile.

Today `ListaPaginada::Filas(inicio, fin)` reads rows only by position. The model asks for a page and usually the one after it by offset range, and keeps them. A position only means something until the list changes. After an insert or delete elsewhere, the next page read by place starts one row early or late, so rows repeat or go missing at the seam.

The list already reads on from a row internally in `leerTras`, using the anchor columns (the order's columns and the key) as `anclaActual` gives them. I want to expose that: an optional `anclas` out-parameter on `Filas` so the model can keep each row's anchor, and a public `Filas_Tras(ancla, lugar, adelante, cuantas, anclas)` that reads up to `cuantas` rows after or before that anchored row, leaving the row itself out. It returns `std::nullopt` when the list has no single table, when the anchor's size does not match `ancla_.nombres`, or when `cuantas < 1`, because position reads are the only option then. I'll factor the count correction out of `leerTras` into `finTras`, so that both paths treat a short forward read as the end of the list and otherwise only raise the count. I'll also factor the page-to-rows loop into `filasDePagina`, which clears the anchors list and fills it only for a single-table list. A backward read that comes back short is not marked as places, because those rows lie elsewhere. Tests should pin down that a forward read after an insert or delete neither repeats nor skips rows, that a short forward read ends the count, and that a multi-table list gets `nullopt`.